On the number pad used by the category budget keyboard and the budget input view, the last row of keys is cut off. The keys start 10 below the pad's top, but the pad is only as tall as its four rows. All four rows should show in full.

Today buildKeys in NMNumberInputView sets cellH to height() / 4.0 and places each row at 10 + r * cellH. The four rows therefore reach 10 past the widget's bottom, and the last row is clipped. The callers size the pad to exactly K, the rows' intended total height. I could shrink every row to make room for the offset, but that changes the key size the callers planned for. Instead I want the rows to keep the height the callers designed and the widget to grow by the offset.

So I'm naming the 10 as a public kTopOffset on the class. cellH becomes (height() - kTopOffset) / 4.0, and frames start at kTopOffset + r * cellH. Both callers, NQNumberKeyBoard and NMBudgetInputView, set the height to K + kTopOffset. Any other users of NMNumberInputView probably need the same check. A test should confirm that the bottom of the last row's key frame stays within height(), and that each cell stays K/4 tall.